Each window that runs a database or rules operation writes its own try/catch to turn a refusal or failure into a message box. The coming customer, supplier and staff windows need the same, plus an icon-less notice titled with the program's name. A shared way is wanted.

Messages today offers information, warning and error boxes and Yes/No and OK/Cancel questions. It also has a responder that tests use to replace the real boxes. Each window catches UserError itself and passes its caption() and message() on. For example, the goods window has a local helper that picks a warning for a GoodsRefusal and an error for everything else. I want one helper in Messages. It takes the work as a callable, catches only UserError, shows it in an error box, and returns whether the work went through, so the caller can keep a dialog open after a failure. It has to be a template in the header, so the header now includes UserError.h. Any other exception still propagates. Because the helper always uses the error icon, I still need to decide whether the goods window moves to it, since that would give its refusals a different icon.

For plain notices I add a box with no icon whose caption is QCoreApplication::applicationName(). It goes through the same show path, so the responder still intercepts it. Tests should use the responder to check three things. A throwing work records one error with the thrown caption and message and returns false. A work that does not throw returns true and shows nothing. The plain box uses the application name and no icon.